Callers in the command-line runner and elsewhere write shared analyzer state directly: they copy into the result path buffer themselves and assign the live-input wait. Each caller repeats the copy and the wait has no clamping. Setting these should go through one owner so every caller behaves the same.

Right now the runner's Run copies the save path into result_name with its own snprintf before SaveInfData. main assigns live_wait_ms = 2000 directly. The same snprintf appears in the automation path and in the save-files commit, and the automation path also saves and restores live_wait_ms by hand in a scoped struct. Nothing guarantees the buffer size is respected the same way everywhere, and negative waits are not filtered. I am moving both writes behind setters next to their globals. SetResultName does the bounded copy. SetLiveWait clamps anything not above 0 to 0 and returns the old value, so the scoped guard in RunAutomation shrinks to one call to store the old value and one to restore it. Keeping the globals extern for readers is the smaller step.

In this file the change is mechanical: the CSV branch is untouched, and only the inf branch and main change. A test should check that SetLiveWait returns the old value, and that a zero or negative argument is stored as 0.